The multithreaded pipeline has no reference-operator bindings for the colour denoise, flatten and recover pixel steps, though it already has them for Doppler, colour smoothing and sky smoothing. The denoise stages should run through the same reference implementations so their output matches the single-threaded path.

Right now this file maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. That is done for Doppler, ColorSmooth and SkySmooth, but not for the DeNoise Color, Flatten and Recover operators. The MT driver therefore can't reach the reference versions of those denoise steps. I follow the same aliasing pattern and add three defines before the include, rather than writing separate MT bodies. That keeps one implementation per operator and avoids drift between paths. The recover step probably needs declarations from its own header, so I include denoise_recover.h next to denoise_minmax.h.

I still need to check that reference_operators.h really defines ref_MP_calcPixelDeNoiseColor, ref_MP_calcPixelDeNoiseFlatten and ref_MP_calcPixelDeNoiseRecover with the expected signatures, and that no other translation unit already defines these MP_MT_ names. A test should run each denoise stage through the MT path and compare it pixel for pixel with the reference output, including edge pixels.